Three things go wrong in the day view. A single word wider than its field, such as a long URL or a made-up word, is never broken, so it runs past the field edge and the field stays one line tall. Clicking the disclosure triangle should reveal the rows the filter hides and hide them again on a second click, with the view resizing and the surrounding list re-laying out each time. After a save moves a day's picture into the pictures folder, the day keeps drawing the stale image. All three need fixing and pinning down with drawing tests.

The day view builds a QTextLayout for each cell in cellLayout. Wrapping cells use QTextOption::WordWrap, which breaks only at word boundaries. A word longer than the field has no boundary to break at, so Qt leaves it on one overlong line. The field height is measured from that layout, so it stays one line tall and the rest of the word draws past the edge or gets clipped. Switching wrapping cells to WrapAtWordBoundaryOrAnywhere keeps normal word wrapping and lets an unbreakable word split at any character. That seems the right place for the fix. Measuring words myself and hyphenating them in the layout code would be more work and would drift from what Qt actually draws. Non-wrapping cells stay NoWrap.

The disclosure triangle should flip m_showAllFields and re-lay out the entry. The click arrives inside the view's mouse handling. Rebuilding the layout there replaces the slots that the handler may still be looking at, and it may resize the widget mid-event. So I toggle the flag right away and defer the layout with a zero-delay QTimer::singleShot, which runs layoutEntry, update and then posts kLayoutEntriesNotification with the view as the object. The window or list listening for that notification can then move the following days to fit the new height. Because of the deferral, tests have to process events after the click before checking anything.

The picture problem is probably caching. The view keeps the loaded image in m_picture and, I believe, does not reload it just because the entry's path now points somewhere else. A save that renames the file under the day's name is exactly that case. I'll observe kRelayoutNotification and handle it by forgetting the picture, reloading from the entry's current imagePath if one is set, and invalidating the picture column. I skip the work when nothing is loaded, when there is no picture-column slot, or when there is no entry, so days without pictures don't reload anything on every save. If the entry now has no image path, the picture is simply dropped.

For testing, I'll add three cases to the DayViewDrawing fixture. The wrapping test repeats a very long word four times. It asserts the word's measured width is more than twice the Events field width, so the test can't pass trivially. Then it requires the field to be at least three line heights tall and each of the first three line bands to hold more than 40 dark pixels.

The disclosure test filters down to the Date field only and checks that the triangle slot exists and Events is absent. It counts layout notifications whose object is this view, clicks the triangle and expects showAllFields, Events and Lunch slots, and exactly one notification. It records the height, clicks again and expects the flag off, Events gone, the triangle still present, a smaller height and a second notification. Counting exactly one per click also catches a double post.

The picture test writes a green PNG into a temporary folder, lays out and confirms more than 100 green pixels in the picture column. It then points the entry at a blue file named for the day, as a save would leave it, and posts the relayout notification. It expects blue to show and no green left, which proves the cache was dropped and not just redrawn. The test needs MKTextHelpers for text measurement, NotificationCenter, PimNotifications and QTest among the includes.